The edit control's typing/paste path works out the room left under the text limit with its own arithmetic, duplicating logic the text buffer already has but keeps private. Typed or pasted text should be cut at the limit by the buffer's own single rule, so the two cannot drift apart.

The text buffer already has RoomFor(selectionLength), which reports how much inserted text fits if a selection of that length is replaced. It sits in the private section, so OnPasteText in the edit control repeats the calculation itself: the limit minus the length left after the selection, clamped at zero. It then trims by hand so that no surrogate pair or two-unit line end is split. I want that caller to use the buffer's answer instead of a second copy. So I move the RoomFor declaration into the public section next to Limit(). The body stays the same. I keep the private helpers where they are.

The control then calls m_text.RoomFor(e - s), and a buffer-side helper named FitPrefix cuts the typed text to that room. FitPrefix probably needs a check that it keeps the old rules. If the last unit that fits is a high surrogate, it is dropped. If a CR would be kept without its LF, it is dropped too. The old code only did the CR step when lineEnd was two units, so I need to confirm FitPrefix treats a lone CR the same way. A test should type and paste at exactly the limit, one unit under, and one unit over. It should do this with a surrogate pair and a CRLF sitting across the boundary, with and without a selection being replaced. A zero room must insert nothing.